The DGN store keeps its own UTF-16/UTF-8/Latin-1 conversion code, separate from the shared text codec in the base library. Text columns such as level names, model names and feature texts should be encoded by one shared codec. That way the store cannot drift from the rest of the host, and malformed input gets the same treatment everywhere.

The store's internal header declares toUtf8 in two overloads, latin1ToUtf8 and fromUtf8, and the store implements them with hand-written loops. toUtf8 replaces a lone surrogate with U+FFFD, and fromUtf8 replaces a malformed sequence with U+FFFD. The base library's mdltext now supplies utf16ToUtf8, latin1ToUtf8 and utf8ToUtf16, so the local copies are duplicates that could drift from it. I am dropping the local codec and pointing every caller at mdlhost's functions. The model, level and feature writers all include base/mdltext.h. Reads go through a small columnWide helper, which returns an empty string for a NULL or empty column, so callers stop passing sqlite3_column_text and sqlite3_column_bytes around by hand.

In the feature writer, the level name now goes through utf16ToUtf8. The text column calls mdlhost::latin1ToUtf8 fully qualified, because the file has `using namespace mdlhost::dgn` and the qualified name makes clear which function is meant. A test should write a feature whose text contains bytes above 0x7F and read it back as the same characters. It should also round-trip a level name containing a non-ASCII character. Whether the shared codec treats lone surrogates and malformed UTF-8 as the old code did still needs checking against mdltext.